Skin labels have a fixed size. When a one-line caption is wider than its label, it is simply clipped, sometimes through the middle of a letter, and the user cannot read the rest. A caption that is only slightly too long should still fit. A longer one should end visibly cut short, and the whole text should be available as a tooltip.

Today SkinLabel is a plain QLabel with a fixed geometry. setCaption only calls setText, so an overlong single line is cut at the contents rect's edge, wherever that falls. I want two steps. First, try letter spacing from 100 down to a floor of 94 per cent and use the first setting whose horizontalAdvance fits contentsRect. If even the tightest setting doesn't fit, draw with the normal font, elide on the right with "…" so the cut falls between letters, and set the whole text as the tooltip. caption() still has to return the full text. I'll leave word-wrapped labels and captions containing '\n' alone, because eliding multi-line text isn't meaningful here.

Changing the widget font isn't an option, since that would alter the label's own state. So I'll paint it myself through style()->drawItemText, keeping the alignment and palette. That also keeps the disabled colour. When no fitting is needed, I fall back to QLabel::paintEvent. The tooltip depends on the text, the size and the font, so I update it in setCaption, in the constructor, in resizeEvent and on FontChange. Making captionCut() and captionFont() public lets tests check this directly. Measurement assumes Tahoma, so skinFont should load a metric-compatible Tahoma when the system lacks it. Tests should confirm that a slightly long caption fits without a tooltip, and that a long one is cut, gets a tooltip and still reports the full caption().